The terminal's JSON configuration and data classes have only one test: that a fresh TConf writes all 38 members in field order. Nothing pins down the finer rules the other side of the wire relies on. These are how text is escaped, how doubles are formatted, how members are matched when read, what happens with bad input, and how nested objects, lists and pretty printing behave. I want tests that fix these rules, so that the output stays byte-compatible and reading stays lenient in the same ways as now.

Right now the only check on the JSON layer is the test that compares a new TConf's AsJson against one literal string. That tells me member order and default values are stable. It says nothing about escaping, number formatting or reading, and those are exactly where a byte-level mismatch with the terminal would go unnoticed. I want to pin each rule with small, focused cases rather than one more giant literal.

For escaping I use a parameterised suite. To avoid spelling out all 38 members each time, a helper puts a value into TConf.UncFace and cuts its JSON text out of AsJson. The existing test shows uncFace is the last member, so the value runs from after the key to just before the closing brace. The cases fix the output as pure ASCII. Cyrillic and other non-ASCII characters become \u escapes with uppercase hex. Backslash, quote and forward slash are escaped. The named control characters use their short forms and the others use \u00XX. 0x7F passes through raw while 0x80 is escaped, and a character outside the BMP becomes a surrogate pair. The empty string gives "". Each case also round-trips through SetAsJson, so reading must undo every escape.

Doubles get their own suite against JsonFormatDouble: general format with 15 significant digits. That is why 0.1+0.2 prints as 0.3 and 1/3 as fifteen threes. A whole value drops its fraction ("38"), and large and tiny values switch to an uppercase E with no plus sign or padding ("1.23456789012346E17", "1E-7"). One TConf test checks that tempAbn appears as a bare number, not a string.

Reading has several separate rules. Member names match regardless of letter case, unknown members, including nested objects, are skipped, and a member missing from the text keeps its current value. A JSON null sets the string to empty. Text that is not an object at all, such as empty, whitespace, "null", or truncated or broken input, leaves the object untouched without error. A bare scalar is different: it throws EJsonDTOError with the message "The input value is not a valid Object". I assert both behaviours, because they differ and it would be easy to merge them by accident.

TConf probably holds only scalars, so I declare two local classes in an anonymous namespace. TPoint is a plain member object. TShape is a DTO with an explicitly named "ID" field, an owned Center object and a list of items. With them I pin several rules. A top-level array fills the list, with case-insensitive keys inside the items. An object member in the text replaces the owned instance instead of merging into it: the pointer changes and unset fields return to defaults. A list absent from the text stays as it was. The full output then shows nested objects and arrays in field order. An explicit name matches only with its exact letter case, so "id" is ignored and "ID" is taken.

Last, PrettyPrintJSON gets one nested example. It fixes a two-space indent, a space after the colon, one element per line in arrays, and an empty object kept as "{}". Text that is not JSON comes back unchanged. The test target needs the JSON unit's header and must link it; I'll check that the build already does.